Building every quote record in the mock market-data gateway always includes the order book: five levels of bids and asks, "WeiCha" and "WeiBi". Block rankings and field-limited requests pay for it on every security, even when nothing asks for it. Rankings of the whole market on every tick become slow enough to strain the UI tests. Records should carry the order book only when it is wanted.

Today `MarketData::fullRecord` calls `addOrderBook` for every security that is not suspended, and that book is most of a record's cost. `record` builds the full record and then picks out the requested fields. `MarketBlocks::sectorRecord` builds a full record for the sector's level and for each member just to find the best change. `ranking` calls `sectorRecord` for every non-maker-theme sector. So a ranking builds order books for the whole market and then throws them away. I'll let `fullRecord` take whether to include the book, with the default keeping current behaviour. Callers can then decide from the fields they ask for: any "WeiTuo…" field, "WeiCha" or "WeiBi".

This header's `sectorRecord` needs the same parameter. I'll give it a default of Included so existing callers don't change. Member records never need the book, and `ranking` never does either. `stkData` has to count its "orderby" field as well as its requested fields, since sorting can go by a book field. Tests should check that a book field is present only when it, or the orderby field, asks for it. The ranking-push test can probably run fewer pushes.